On a screen scaled to 150% or 200%, the icons in message boxes look blocky. The stop, question, exclamation and information signs are small bitmaps stretched to fill a larger area. This happens in the custom message window and in the standard message box that the message service shows. Each icon should be drawn with as many device pixels as it covers on the screen. On a 200% screen, a 32-pixel icon should be a sharp 64-pixel image, not an enlarged 32-pixel one. Fuzzy icons are the first thing a user notices on a high-density display.

At present QtMessageService::messageBox sets the standard QMessageBox icon from the style through iconOf(style) and leaves it at that. The style's built-in message-box pixmaps are low-resolution bitmaps, so on a scaled screen they are upscaled and look blocky. frmCustomMessageBox probably has the same weakness, since it also shows a 32-pixel icon. The fix needs a helper that renders a given QStyle::StandardPixmap at a size and device pixel ratio, and returns a pixmap whose devicePixelRatio matches the widget's. A shared header, something like MessageIcons.h, would let both windows use it.

For the service box, the obvious route is setIconPixmap, but it would reset the box's icon() to NoIcon. The box would then forget which kind of message it is, and accessibility tools and tests would lose that too. Instead I keep setIcon(iconOf(style)), map QMessageBox::Icon to the matching SP_MessageBox kind, and put the sharper pixmap straight onto the box's own label, found by the object name qt_msgboxex_icon_label. The size comes from PM_MessageBoxIconSize for the box's style. If the label can't be found, the box simply keeps its default icon. When icon() is NoIcon, nothing is touched.

Both windows need to give the helper their devicePixelRatioF(). frmCustomMessageBox needs an iconPixmap() accessor so a test can inspect what it shows. I also still need to check how the custom box learns its ratio before it is shown.

The test is data-driven over the four kinds: Critical/IconStop, Question, Exclamation and Information. For the custom box it checks that iconPixmap() is not null, that its devicePixelRatio equals the window's, and that its size is 32 times that ratio. For the service box, a whenModal hook finds the icon label and checks that icon() is still not NoIcon. It then checks the label's pixmap ratio and that the pixmap is the style's icon size times the ratio, and accepts the box. A flag confirms the hook ran. The check means most when the suite also runs with QT_SCALE_FACTOR=2, so I note that in the test's comment.